Today, serial --one-pdf can only write each CSV row as its own pages into one PDF. For printing, users want the rows imposed as cards on press sheets, with the same sheet options that export already takes. Each row should go on the next free position, backs mirrored, and there should be crop marks. The summary should count sheets, not pages.

RunSerialCall builds the serial request from the SerialCall, copies overwrite across, and for the one-PDF path prints "N Zeilen auf M Seiten in DATEI geschrieben." once the outcome succeeds. The command layer now parses --sheet and the related options into call.sheets before the project opens, so this function only has to pass that along. I copy call.sheets into request.sheets, right next to overwrite. The actual imposition is handled by the SerialPdf side, probably through the new SheetSeries, which places each row's pages as forms and writes each set of sheets once it is full, so memory stays flat.

On the reporting side, when sheets are requested I first print report::SheetCountLines using outcome.cardsPerSheet and the project's pageCount from application.State(). Then outcome.pages counts sheets, so the unit word becomes "Bogen" or "Bögen" and the singular is kept for exactly one. Without --sheet the output stays as it is. Tests should check both wordings and that the per-sheet lines appear only with --sheet.